The auth engine tests cannot say what happens when the face detector or the recogniser throws while a scan is running. Only ordinary bad frames can be scripted: no face, low quality, no embedding, or a distant embedding. The wanted behaviour is that a throw spoils only its own frame. It should reset the streak the way an ordinary unusable frame does, and the candidate should be kept. To pin that behaviour down, the scripted test doubles need to be able to fail on a chosen frame, either in detection or in recognition.

Each scripted Frame now carries a face flag, quality, optional openness and optional embedding. The fake detector looks the frame up by index, calls onDetect, and returns nothing when there is no face. The fake recogniser returns the scripted embedding, or nothing. Neither fake can throw, so an exception coming from either stage is never exercised. I want a per-frame marker that says which stage fails. I'll make it an enum, Throws, with the values nothing, detector and recognizer. A single bool can't say which stage to fail, and a callback would be heavier than the other factories. The marker defaults to nothing, so every existing aggregate initialisation keeps working. A Frame::throwing(where) factory builds a frame with a face, quality 1.0 and an embedding. That way the only thing wrong with it is the throw. Each fake checks the marker right after it has looked up the frame and throws std::runtime_error. The detector does this after onDetect has run, so frame counting stays the same. The recogniser now reads the Frame once instead of reaching straight for its embedding. Both places need <stdexcept>.

The streak test in the engine tests gets the two throwing frames. A detector throw should look like "S", the same as no face. A recogniser throw should look like "F", the same as a missing embedding. In both cases the scan should still end matched at distance 0.2. The same test also adds NaN quality as too low. I also need to confirm that the engine actually catches and logs these exceptions rather than letting them propagate.